After a backup finishes downloading, the sync waits while the whole file is read back from disk so its SHA-256 can be checked against the manifest. For large backups this pause is long, because the hashing only starts once the transfer is over. The check should still be made on what actually landed on disk, not on network buffers. Most of that work should overlap the download, though, so that only a short tail is left to hash at the end and the backup is installed sooner.

Right now downloadBackup streams the body into run->temporaryFile, and installBackup then calls checkDownload with the path, the expected size and the manifest digest. That checkDownload compares fileSize against the expected size, then runs sha256Hex over the whole file from the start. The file was just written, so I pay for a second full read of it and all of the hashing after the network is idle. I don't want to hash the bytes as the session hands them over, because the check is meant to cover the file on disk. So I give the Run a FollowingDigest that opens the hidden file and digests it as it grows. checkDownload gets an overload that keeps the same size check and then asks the follower to finish, which reads only the tail that is not yet hashed. I'm pulling the hex formatting out of sha256Hex into lowerHex so both paths produce the same lower-case string.

I create the reader just before the download starts, on the same temporary path. The reader holds a descriptor, and the file may be deleted on failure. So I reset digestReader right after the check in installBackup, and also in finish. Otherwise an unlinked file's space stays taken until the Run is released. Reset is harmless when the pointer is already null. finish can run without installBackup ever being reached, for example after checkLocalCopy, and then the reader may never have been made.

Tests should pin down a few things. A file whose bytes match the manifest digest must pass. A mismatch must still give hashMismatch, and the wrong size must give sizeMismatch before the digest is finished. After success or failure, no descriptor to the temporary file may remain open. I still need to check how FollowingDigest behaves if the file does not exist yet when it is constructed.